The rule for which port a URL uses when it names none (443 for https and wss, 80 otherwise) is written out twice: once where we decide whether a page may load and again where we decide whether its name must be checked. The two copies could drift apart. The rule should live in one place so both decisions always agree.

Today MayPageLoad and NeedsNameCheck each compute the default port inline from the lowercased scheme: 443 for https or wss, 80 for anything else. Each passes the result to url.port() before asking isAllowed whether the host or host:port is in AllowedLocalHosts. NeedsNameCheck builds its own lowercased scheme only for this purpose. If someone changed the rule in one function and not the other, a page could be allowed to load while its name check used a different port, or the reverse.

I'll add a small helper in the anonymous namespace, next to isAllowed, that takes the QUrl and returns the port. Both functions will call it. Taking the URL rather than a scheme string keeps the lowercasing inside the helper, so no caller can forget it. Behaviour should not change. Uppercase schemes such as HTTPS should still map to 443, and an explicit port should still win over the default. The existing BrowseView tests, which allow 127.0.0.1 with a specific port, should keep passing and are enough to cover this.